A PNG that is only a few bytes long but declares a chunk of nearly 2 GiB takes seconds to reject. When libpng reads past the end of the data it is fed zeros and checksums them for the whole declared length. Such input should fail at once, at the end of the data.

Today readStream fills dst with zeros and returns NULL when fewer than len bytes remain. userReadData ignores that result, so libpng gets zeros as if they were real data. Its own checks catch most truncations. But if a chunk header claims a length close to 2 GiB, libpng goes on asking for data and checksums zeros for the whole claimed length before anything fails. The cost grows with the claimed length, not with the actual file size. The simplest fix is in userReadData: when readStream returns NULL, call png_error with a message about reading past the end. That aborts libpng through its usual error path, the same one other decode failures take. The silent warning and error handlers still need a look to confirm the failure is reported only as the null result.

Capping chunk lengths inside libpng would be an option, but it is indirect. The real fact is simply that the data ran out. I'll reword the readStream comment, since zeros no longer go on to libpng's checks.

The test should add a case to the BrokenFilesAreInvalid table: the PNG signature, then a chunk length of 0x79797979 with type "yyyy", then one more byte. The bytes are 0x79 and lowercase, so this is an ancillary chunk that libpng would otherwise skip over. The test must check that the result is invalid. The existing truncated cases should still fail too.